Selection mode currently leaves the canvas undimmed while nothing is selected. The dark overlay only appears once the first lasso stroke begins, and it disappears again when that stroke is undone. To the user, this looks as if the whole picture were selected, which does not match the mode they are in. The fix is for selection mode to always darken the canvas, with or without a selection. When selection mode ends, whether by leaving the tool, after a confirmed selection transform, or after a free transform, no dark overlay may remain on the canvas or in the navigator.

At present, composeFrame in CoreFunctionWidget works out an "empty" state for the local member on every frame. The member counts as empty when it is in selection, operationState_ is not 1, and the action manager's selectionUndo() is empty. Whenever that value changes, the widget sets MemberPaintState::selectionEmpty and marks the whole canvas pending. LayerCompositor::composePass then skips the lasso or selection stroke drawn over the member's picture, which is the dark overlay, while selectionEmpty is set and no stroke is in progress. The result is the behaviour being complained about: an undimmed canvas in selection mode until a lasso stroke starts.

The root cause is that the overlay's visibility depends on the undo history and not on the mode. This makes it fragile, because the flag has to be recomputed and the whole canvas repainted at exactly the moments the history changes. I could refine the condition, but the special case is the thing that is wrong. I will delete selectionEmpty from MemberPaintState and the computation in composeFrame, whose action_manager include then becomes unused. The compositor will draw the overlay whenever the brush, the selection, the aux layer and both buffers are present. One rule applies: in selection mode, the canvas is darkened outside whatever is selected, and with nothing selected that means all of it.

Other code has to follow. The compositor unit test currently expects the canvas to stay white (alpha at least 253) before a selection exists. It must now expect white under 40 % black, an alpha within 2 of 153, right after beginning selection, so the second check after adding a selection becomes redundant. The file-header comment describing "not while nothing is selected" needs updating as well.

The main-window test, shownFrameKeepsNoStaleOverlay, has a weakness. Its dimmed() check reads shownAround, which is a fresh rendering. It therefore cannot catch a frame that is stale on the display, and it says nothing about the navigator. I will make it read the window as last drawn, using window_->screen()->grabWindow at the canvas point's position mapped into the window. A single pixel is too brittle against the lasso outline and antialiasing, so I will take a 7×7 square and count it as dimmed when more than half its pixels have grey strictly between 130 and 175. The navigator gets the same treatment: EngineRuntime::instance()->navigatorMap(), required to be visible, is sampled over a 17×17 square around its centre. Because the screen updates asynchronously, the first check after each state change has to be a QTRY_VERIFY.

The sequence the test should pin down has several steps. Entering the lasso dims both the middle and a corner. Switching to the brush undims both. A lasso stroke leaves its enclosed area bright and dims outside it. After copy, move and Return, selection mode restarts with nothing selected, and the canvas, including the previously enclosed area, and the navigator are dimmed. Leaving the lasso then clears both.

A free transform of the layer is another exit path the overlay must not survive. After transformByKeys with Return, the current tool is back to Brush with operationState 0. The moved stroke must show dark (grey below 120 at (150, 140)) on white (above 240 at (150, 60)), and neither the canvas corners nor the navigator may be dimmed. This check guards against an overlay drawn on the wrong occasion, now that the overlay no longer hides itself.